On Windows, loading or opening the same database file from several threads or processes at once can fail with a cannot-open error, because one reader shuts the others out while it reads. Concurrent reads of one file should all succeed, as they do on POSIX systems.

Right now readWholeFile opens the file through CreateFileW with GENERIC_READ and a share mode of 0. That means exclusive access: while one thread holds the handle, every other CreateFileW on the same path fails. readWholeFile then returns ReadStatus::kCannotOpen. Two loads, or a load plus a database open, that overlap therefore fail on Windows, though they work on POSIX. The fix is to pass FILE_SHARE_READ. That lets other readers in but still refuses anyone who wants to write while we read, so we never copy a file that is half rewritten. I do not add FILE_SHARE_WRITE or FILE_SHARE_DELETE, because concurrent modification is exactly what the exclusivity should still guard against. The comment about directories needing FILE_FLAG_BACKUP_SEMANTICS stays, and I rewrite the sharing comment to match. Any other place that opens the file with a share mode of 0, probably the path used by murlo_db_open, still needs a look.

A test should have many threads hit one file at the same time. Half of them call load and the other half call murlo_db_open and murlo_db_close, for a few rounds each. The test counts failures, expects zero, and runs under a hang guard.